The open-file dialog always starts wherever the platform or Qt chooses. Some callers know a better folder, such as where the relevant files live, and users then have to navigate there by hand each time. Callers should be able to name a starting directory. Existing calls must keep working unchanged.

Today AskOpenFileName takes only a parent, a caption and a filter. It builds a TFileRequest holding Save, Caption, SuggestedName and Filter, and hands it to RunFileDialog. That function sets the file mode, the name filter and the default suffix, and selects the suggested name. Nothing sets a directory, so the dialog opens wherever QFileDialog defaults. I want to add an optional directory argument that defaults to an empty QString, so existing callers compile as they are.

Within RunFileDialog, the directory belongs in the request struct as a new Directory field. It should not be a separate parameter, because responders that intercept file requests in tests then see it too, and they can probably assert on it. Although the struct is brace-initialised, which would leave an omitted trailing field as an empty QString, AskSaveFileName's initialiser gets an explicit empty QString for the new field. RunFileDialog should call setDirectory only when Directory is non-empty, so an empty value leaves today's behaviour untouched. A test should check that a directory passed to AskOpenFileName arrives in the request, and that omitting it leaves the field empty.